While a background job runs, the utilities page and the detection page leave some controls usable. On the utilities page, the period selector, the export name field and the print buttons stay enabled. On the detection page, the monthly, quarterly and CMA radio buttons stay enabled. Every one of these reads or changes the configuration that the running job is using, so a user can change settings partway through a run and get inconsistent results. While a job is running, each control that touches the configuration should be disabled, and each should come back when the job finishes.

Today UtilitiesPage keeps a vector, operations_, and fills it by hand as the page is built. It holds structure_ and history_, errors_table_, the out-of-range and readmission buttons with their edit buttons, the twelve month buttons, export_, and the four import buttons. SetBusy loops over that vector and toggles each button. Anything not added to the vector is never disabled. That includes the period widget, export_name_, the print buttons in BuildOutOfRange and BuildReadmissions, and any other inputs on the page. DetectionPage::SetBusy only toggles test_ and edit_.

The cause is that the list of controls is kept by hand and has fallen behind the page. Each new widget has to be remembered in two places. The missing ones are exactly the controls the worker depends on, because every control on this page reads the configuration, and the worker owns that configuration while it runs. I could add the missing widgets to operations_, but the same drift would come back the next time someone adds a control. The simpler fix is to call setEnabled(!busy) on the page itself. Qt then disables every child in one step, so operations_ can go from both the header and the constructor code. After that I need to check whether the header still needs its vector include.

On Qt behaviour: when a parent is disabled, its children are disabled too. When the parent is enabled again, a child comes back only if it was not explicitly disabled on its own. So any widget the page deliberately keeps disabled for its own reasons stays disabled after the job. Also, a child that calls setEnabled(true) while the page is disabled does not actually become usable until the page is enabled. That is the behaviour I want. Keyboard mnemonics such as &Errores go inert along with their buttons. Focus moves off the page while it is disabled, which is acceptable.

I am not disabling the whole of DetectionPage, because that page probably has content the user should still be able to scroll and read while a test runs. I will check that before deciding. Instead I widen its list to cover test_, edit_, mensual_, trimestral_ and cma_. The radio buttons also read the configuration. I will add a comment saying why they are included, so the reason is not lost next time.

I also need to confirm that every worker path calls SetBusy(false), including error and cancellation paths. With the whole utilities page disabled, a missed reset would lock the user out of every control on it instead of just a few buttons. The month buttons and the import loop stay connected as before. They simply no longer register themselves anywhere.

A test should build UtilitiesPage, call SetBusy(true), and assert that every child QAbstractButton, QLineEdit and period control reports isEnabled() false. That must specifically include the print buttons and export_name_. After SetBusy(false) they should all be enabled again. For DetectionPage, the test should assert that the three radio buttons follow test_ and edit_ in both directions.